The save dialog for reports and data files puts the extension on the name only after the dialog closes. It asks "replace?" about the name as typed. So if someone types "report" with the Excel filter, no question comes up, and an existing report.xls is overwritten silently. The same happens with "reading" and reading.tbf, and a data file may be the only copy of a reading. The question should be about the file that will actually be written. Answering No should keep the dialog open so another name can be chosen.

Today CReportFileDlg in save mode sets AcceptSave and AnyFile. The comment there says an existing file is overwritten after a question, but that question is Qt's own. Qt checks the path as typed in the name box. The extension from the selected filter is forced onto the name later, probably through ForceExtension by whoever takes the result. When the user types "report" and only "report.xls" exists, Qt sees nothing to confirm. The dialog accepts, and the .xls file gets replaced with no warning. For a .tbf data file that can mean losing the only copy of a reading, so this is worse than a cosmetic gap.

I want the dialog itself to work out the final name. While building the filter list I keep a matching extension list: "*.xls" gives ".xls". Any pattern that is not a plain "*.ext" gives an empty string, which means the typed name is used as it is. That covers patterns with more wildcards, brackets, spaces or semicolons. FinalPath maps the selected filter's index to its extension and applies ForceExtension, the same helper the data-file code uses. That way the name I ask about matches the name that gets written.

I'll override accept() and turn Qt's own confirmation off with DontConfirmOverwrite. Otherwise Qt could ask a second time about the typed name, as in the "full name typed" case. Open mode goes straight to QFileDialog::accept(). So does a typed folder, so the dialog can move into it, and so does an empty selection. If the final file exists, I show a Yes/No warning through ShowMessageBox, using the dialog's window title as caption. I reuse QFileDialog's translatable text "%1 already exists.\nDo you want to replace it?" with the file name. Any answer other than IDYES returns without accepting, so the dialog stays open. Going through ShowMessageBox rather than QMessageBox directly also lets tests record and answer the question.

Edge cases. A full name such as "reading.tbf" must still be asked about exactly once. If only "report" exists and the filter is Excel, the final name is report.xls, which is free, so there should be no question. If nothing exists, there is no question and the dialog accepts. A filter index outside the list gives no extension.

The test goes in the file-dialogs test as a data-driven slot. It creates files in a temporary program directory, each holding "only copy". It queues an answer in CMessageRecorder, builds the dialog with Excel and .tbf filters, selects the typed path and calls accept(). It checks three things. First, whether the dialog was accepted. Second, that there is either no message at all or exactly one, whose text starts with the final file name followed by a space, with the dialog's title as caption and YesNo buttons. Third, that the asked-about file still has its 9 bytes, so accepting the dialog does not write anything itself.